Every kind of inline expansion (inline function calls, `super()` method calls, property setters, operator dunder calls) swaps the generator's prefixes, inline depth and expansion stack. Each does the save-and-restore its own way, and some leave that state changed when a compiler error escapes the body. A property setter that assigns to its own property is never caught as recursion, so it keeps expanding. The "function is recursive" error text is also copied into several places. Every expansion should leave the caller's lowering state exactly as it found it, even on error, and setter recursion should be reported like any other.

Right now `TryEmitSuperMethodCall` does all of this by hand. It increments `Fn.InlineDepth` and swaps `Fn.InlinePrefix` and `Fn.Prefix` with `std::exchange`. It inserts the guard key into `Fn.ActiveInlineFunctions`, builds an `InlineContext` field by field and pushes it. Then it wraps the default-argument binding and `VisitBlock` in a try/catch, so a throw pops the stack and runs a `restore` lambda. The recursion guard reaches it two ways: `IsExpansionActive` checks the `ActiveInlineFunctions` set and also walks `InlineStack` for contexts marked `GuardsRecursion`. The super path never sets that flag, so it relies on the set alone.

The property setter and dunder paths build the same context by hand too, but they restore only on the normal path. An exception out of the body leaves the stack, prefixes and depth changed. The setter path also has no `IsExpansionActive` or `CheckExpansionDepth` check, so a setter that stores into its own property expands without end. The cause is one protocol copied several times with small differences. I want a single RAII object that does the setup and teardown. It takes the fields that vary (prefix, local prefix, function name, owner class, exit label, result, whether it guards recursion), fills in the rest from `Fn` (guard depth, finally depth, loop depth, try depth, one result slot), and undoes everything in its destructor.

I could instead add a try/catch to each of the other paths, as the super path does. But that spreads the fragile pattern further, and it is the reason the paths differ now. With a scope object the super path becomes straight-line code. The "missing required argument" `UserError` thrown while binding defaults, or any error in the body, unwinds through the destructor. The `Label` for the exit is still emitted while the context is on the stack, just as before. Once every guarded expansion sets `GuardsRecursion = true`, the `ActiveInlineFunctions` set is redundant. I drop its use in `IsExpansionActive` and let the stack walk decide. The recursion error message also moves into one helper taking the name and line, used by the inline-call, super and setter paths.

Some edge cases need care. The dunder path has its own `depth` value and restores `InlineDepth` to a saved value instead of decrementing it. I need to make sure the scope's handling of depth still gives the same inline prefix numbering there. The dunder context does not set `GuardsRecursion`, so I leave it off there and don't change its behaviour. The setter path needs its exit label after the body, and the label has been moved into the scope, so I read it back from the scope's context. `EmitInlineFunctionCall` carries extra state: multiple `ReturnNames` and a result-value count of at least one. I need to check that the scope can take those, or that the call adjusts the context after construction.

Beyond this file, the same include and replacement go into the inline-call, setter and dunder sources. The `ActiveInlineFunctions` member is probably dead afterwards and worth removing once no other use is left.

The test should drive each expansion kind (plain inline call, super call, setter, dunder) into a compiler error inside the body, for example a refused `int("x")` cast. It should then check that the caller's `FunctionState` is back to what it was: inline depth, both prefixes and an empty inline stack. Where an expansion starts its body's line markers afresh, it should also check that the caller's statement line is the one still in force. A setter that assigns its own property should now give the recursion error instead of expanding without end.